The table layer misbehaves in several everyday situations. A database file that can only be opened for reading cannot be opened at all. Auto-increment fields are never numbered. A failed or interrupted write can leave the file inconsistent, or leave memory ahead of disk. Secondary indexes cannot be added to an existing keyed table, so a journal copied without its index definitions cannot sort. Read-only files should open for browsing and refuse edits clearly. New records should be numbered. Writes should survive a crash. Callers should be able to add a named index with `AddIndex`, whether the table is open or closed.

Today `Open` asks for ReadWrite on the .DB file and fails outright if that is refused, so a file on read-only media or with read-only permissions cannot even be browsed. I will try ReadWrite first and fall back to ReadOnly, remembering the outcome in a `writable_` member. When the table is read-only, the .PX file is skipped, because it is not needed for reading and the current code would try to create or truncate it. The .MB file opens in whichever mode the table got. Every entry point that changes data then has to check this: `Append`, `Edit`, `Delete`, `EmptyTable`, and the new index call. A `RequireWritable` helper replaces the unused `RequireBrowse` and raises an Io error naming the table. `Insert` goes through `Append`, so it is covered too.

`Flush` currently writes the dirty blocks, then the header. A process killed in between could leave a chain word pointing at a block the header does not count yet. I will keep a `fresh_` set of blocks taken into use since the last flush, which `AllocateBlock` fills and `ReleaseAll` clears. The order becomes: fresh blocks first, since nothing links to them yet; then the header; then the dirty blocks already in the chain. The reader trusts the chain rather than the counts, so this order is enough. Blob runs follow the same rule. `Post` and `Delete` currently mark old runs free before the record stops pointing at them. Instead I will copy the old references and release them only after `Flush`. A failure while marking a run free is swallowed, because it only wastes space.

If a write fails partway, memory may be ahead of the file. Rather than trying to undo the change, I will split `Flush` into a wrapper and `FlushChanges`. The wrapper catches a DbError, releases everything, sets the table Inactive, notifies listeners and rethrows. Reopening then shows what the file really holds.

Auto-increment fields are stored but never filled. In `Post` I will walk the fields of type AutoInc. If a positive value larger than `header_.autoInc` was given, the counter moves up to it. If the field is null on insert, it gets `++header_.autoInc`. Edits that leave the field null are not renumbered. All of this happens before the key check, because the auto-increment field is often the primary key. The counter then reaches the file through the header patch in `FlushChanges`. `Insert` also drops its `eof_` test and inserts before `order_[pos_]`. This probably relies on `pos_` still pointing at the last record at end-of-file, which I should confirm.

`AddIndex` opens and closes the table itself when it is not active. It refuses a table without a primary key, a primary index or a bad name, an index with no fields, a duplicate name compared case-insensitively, and unknown or blob fields. It stores the canonical field names and pops the new definition again if `WriteIndexDefs` throws. The journal module will use it to restore missing definitions, clearing and reapplying its sort around the open. `EraseFromOrder` has no callers and goes.

Tests should pin the auto-increment numbering across reopen: given numbers move the counter on, and the stored header holds the last number handed out. They should also check that an added index survives reopening, and that duplicate names or unknown fields are refused.